The reader for the saved pending-result file accepts some values the program never writes. A number field takes "-0" as zero, and name or path fields let control characters such as a stray carriage return or tab through. Such files should be rejected as damaged.

Right now `field` checks only that the line starts with the key and an '=', then hands back everything after it. Any byte can ride along in a name or path, including a '\r' left by a line-ending change. `number` relies on `std::from_chars`, which accepts a leading minus sign. The `value < 0` test catches most negatives, but "-0" parses to 0, and the leading-zero test looks only at `text[0] == '0'`, so "-0" passes. I want the first character to be a digit. That covers the sign case and keeps the meaning plain: digits, no leading zeros. An empty value is already handled, because `from_chars` fails first and the `||` short-circuits before `text[0]` is read.

For control characters I reject every byte below 0x20 inside `field`, so number fields get the check as well. I cast to unsigned char so high bytes in non-ASCII names still pass. I still need to confirm that the writer never emits a name with such a byte, or it couldn't read its own file. Tests should reject "-0", a value with a trailing '\r', and one with a tab, and still accept "0" and an ordinary name.